This file keeps its own private routine for turning bytes into lowercase hex text, and other code probably needs the same formatting. One shared hex encoder should serve everywhere, so colour strings and any other hex output come out consistently and the logic lives in one place.

Right now the file defines a local `Hex` that takes a byte pointer and a count. It emits two lowercase digits per byte, high nibble first, and `Colour` uses it to build strings like "#" followed by r, g, b, a in hex. I want one hex implementation shared across the project rather than a copy per file. Keeping the local one next to a shared one risks a redefinition or ambiguous call, and the two could drift apart in letter case or byte order.

So I'll drop the local definition and leave `Colour` calling `Hex(b, 4)` unchanged. That call then has to resolve to the shared version, which still needs a look. Its signature should accept a `const std::uint8_t*` and a `std::size_t`, and the right header needs to be included here. It also has to keep lowercase digits and high-nibble-first order. A test should pin `Colour` output for a known colour, checking the exact eight-digit lowercase string after "#". It should include bytes with values of 10 and above so the case shows, and zero bytes so each byte still gets two digits.